The branchless selection step in bisect_bits spells out the same x86-64 inline assembly twice. The two copies differ only in the condition code: le for the right-side search, l for the left. They can drift apart, and a fix to the operand list or constraints has to be made twice. The wanted result is one definition of the step with behaviour unchanged. This belongs with a wider tidy-up of duplicated helpers in the project.

Today, under __x86_64__ with __GNUC__, bisect_bits picks between two asm statements on kRight. Each does a cmpq of key against pivot, then two cmovs that move high into next and moved into base. They share the same outputs, inputs and "cc" clobber, and differ only in cmovle versus cmovl. A template or lambda can't splice the condition into the asm string, because the string has to be a literal. So I'll use a local macro that takes the condition suffix as a string literal and pastes it into both cmov mnemonics. I'll #undef it right after the if constexpr, so the name stays inside this block. The comment will say what each condition means: le for pivot <= key, l for pivot < key. That matches the portable fallback in the #else branch, which stays as it is.

The edge case is equal keys. The right side must still advance when pivot equals key, and the left side must not. Existing or new tests should pin this on knot vectors with repeated knots, for both sides. They should check that the asm path and the portable path return the same spans. The other build path doesn't change.